The compiler's passes write into the shared train cells and scenario rows from many record readers. Nothing records who writes which part of which cell or which row field. When two records overwrite each other's marks, or a speed fill runs over a stop, the cause cannot be traced. We want every write into the cells and the scenario table to be attributed to the record that made it, broken down by the part of the cell or row it touched. The generator should pay nothing for this when attribution is off.

Today the station reader reaches the state through `cella` and `riga`, and those two hand back mutable references with no record of the write. `marca_avvicinamento` sets `Byte2` on up to four cells ahead of the stop. `punto_fermata` sets the stop's `Kind` and `Word1`. `leggi_stazione` fills the whole row for the station. `distanza` only reads the previous row's `End`, but it does so through the same mutable `riga`, so the code cannot tell a read from a write.

I will route every write through accounting entry points that tag the write by layer: `scrivi_cella` with `CellLayer::Approach` for the approach marks and `CellLayer::Object` for the stop cell. For the row I use `scrivi_riga_intera`, because the station reader fills many fields of the row and not one. Per-field `scrivi_riga` calls would be noisy here and easy to get wrong. The owner defaults to the current writer held on `s.Accounting`. When `Accounting` is null the helpers just return the reference, so the generator path stays cheap.

For `distanza` I switch to `std::as_const(p.s)` so the call picks up the new const `riga` overload. A read must not be counted as a write. This needs `<utility>`. One case to keep right is the approach loop: it only writes when `c > 1`, and the accounting should follow that same guard, which it does because the call sits inside the `if`. I am leaving the early return on a misaligned position alone.

Tests should check that a station record attributes approach cells, the stop cell's object layer and every row field to its writer. They should also check that the distance check adds no accounting entry for the previous row.